The end-to-end flood test, in which a signed peer floods the Finder extension with large pushes, checks how much the extension's resident set grows during the flood's settled second half. Under a sanitizer that check keeps the optimised build's 1 MiB limit. Under TSan the runtime's own shadowing and late reuse of blocks go past that limit. Under ASan the quarantine of freed blocks makes the measure meaningless. So sanitized runs fail for reasons that say nothing about the extension. The memory check should allow for the sanitizer in use and still catch a real leak wherever the number means something.

Today the test has two memory limits: `croissanceMax` at 8 MiB over the whole flood and `croissanceEtablieMax` at 1 MiB over the second half. The whole-flood limit is already skipped when `sousSanitiseur` is true. The settled-half limit is always asserted. The comment justifies this by saying that under any sanitizer "the whole growth is the runtime's own" and only the settled half counts. That assumption is what fails. The runtimes behave too differently for one rule and one figure to cover them.

Under TSan, every byte handed out gets shadow memory, and freed blocks come back late. The extension's own growth is small, but the runtime multiplies it by a few times, so 1 MiB over the settled half is too tight. It is still a useful leak detector if the bound is scaled. At TSan's slower pace, some 270 lines a second, a process that keeps every push grows by roughly 70 MB over that half. An 8 MiB bound leaves room for the runtime and still catches a real leak by a wide margin. So `croissanceEtablieMax` becomes 8 MiB under a sanitizer and stays at 1 MiB otherwise.

ASan is different. Its quarantine holds up to 256 MiB of freed blocks aside by design. Any push freed after parsing sits in resident memory for a long time, so the resident set measures the quarantine, not the extension. No bound I could pick would separate a leak from normal quarantine filling. I considered shrinking the quarantine through ASAN_OPTIONS instead. But the extension is launched by the system, not by the test, so controlling its environment is probably not reliable, and it would change what ASan checks. The cleaner choice is to skip the settled-half assertion when `MIRUNE_SANITISEUR` equals "address", through a new `sousAsan` flag. LSan under ASan still reports true leaks elsewhere.

The rest of the test stays as it is. The CPU limit `coeursMax` of 1.5 under sanitizers, the pace check and the whole-flood check are unchanged. The comment on the CPU section currently quotes "some 6 ms" for a 60 KB parse under ASan at -O0. That is a specific timing I can't stand behind for every machine, so I'll soften it to "milliseconds". I'll also rewrite the memory comment so it explains the TSan bound with its arithmetic and the ASan exemption. While here, I'm wrapping the long `bundleDuDeluge` signature to the line width. Other files in the suite are getting the same formatting pass.

What the test should pin down after this is concrete. In an optimised build, the settled half grows by no more than 1 MiB and the whole flood by no more than 8 MiB. Under TSan, the settled half grows by no more than 8 MiB. Under ASan, only the liveness, pace and CPU checks apply. An extension that kept one push in twenty would still fail the optimised build, and one that kept every push would still fail under TSan.